Portraits can only be brought into a set from files already cut to the exact L, M and S sizes and named like `5_L.png`. Anything else is refused or ignored, so a user with an ordinary large picture has to crop and scale it by hand three times. I want two things. First, a `frame` command in kaotool that finds the face in any picture, prints the face box and the L, M and S frames, and with `--out` writes the three portraits without silently replacing existing files unless `--overwrite` is given. Second, a `--fit` option on `import-set` that does the same for a whole folder, with the outcome shown in `--dry-run` too.

Today `import-set` reads a folder of exactly sized files. A file like `6_L.png` at 800×600 is refused because its size is wrong. A file like `5.jpg` carries no size in its name, so it takes no slot at all. That behaviour has to stay exactly as it is when `--fit` is not given. The new path is opt-in only: a folder that used to be refused or ignored should still be, without the flag.

The face finding and frame rules should not be invented again for the command line. The cutting window is gaining proposed frames around the face, and rule frames with a note when no face is found. So the proposal is probably in a shared piece that kaotool can call too. The command line then gives the same frames the window would, which is the point of having both.

For `frame`, I want output that scripts can read. It has four lines: `face=` with x,y,w,h or `none`, then `L=`, `M=` and `S=` with the same four numbers. The frames are in the picture's own pixel coordinates and must lie inside it. With `--out DIR` the same text is printed, and `L.png`, `M.png` and `S.png` are written at 240×240, 96×120 and 60×60. A second run into the same folder fails rather than overwriting, unless `--overwrite` is given. The error cases need care too. A missing file and a file that starts like a JPEG but does not decode should both give the failure exit code. A missing path, or an option the command does not take such as `--size`, should give the usage exit code.

For `import-set --fit`, every picture is framed, whatever its size or name. The dry run has to say what the framing found before it says what would be written. It reports `frame CG 5: face` or `no-face`, and then the usual `would write` lines. A picture named for one size, like `6_L.png`, should only fill that size. An `_L` name is a statement about what the user meant, so I keep it. The important edge case is the round trip. A set exported and imported again with `--fit` must come back byte-for-byte unchanged. Pictures that are already the exact size are taken as they are and reported as `exact`, not re-cropped, so that everything counts as unchanged and nothing as written or refused.

For the tests I need a picture with a known face in it. I paste the bench's astronaut portrait at four times its size onto a plain 3000×2000 canvas. The face centre should then fall in the region between brows and chin, scaled by four from where it sits in the portrait. A plain canvas gives the no-face case. I test the exact line format, and that the output is the same with and without `--out`. I check the written sizes, the overwrite refusal, the broken and missing files, and the usage errors. For the batch option I use an installation fixture and check four things: the dry-run text order, that without `--fit` there are no frame lines and CG 6 is refused, the real run's `written=2`, and the export/import round trip.

The new tests go in their own namespace block with a fresh fixture, `FitBatch`. They reuse `RunTool` and the home-injecting helper pattern, and they need QPainter to compose the artwork. Besides the tool itself, the help text and any option parsing for `import-set` probably need a look, so that `--fit` combines with `--dry-run` and `--set` the same way the other options do.